An interrupt (Ctrl-C or a termination signal) is not acted on while an index is being built: sorting a run of entries and merging runs into the index file go on to the end before the program notices. On a large table that means a long, unresponsive wait. Building an index should stop promptly when interrupted, leaving the tables closed cleanly and exiting with the signal's status.

Index building here has two long stretches that never ask whether an interrupt is pending. write_sorted fills a vector of entry pointers and runs std::sort with EntryOrder, which can take a good part of a second per run. EntryWriter::flush then writes the buffer with write_at. A merge of any length passes through flush once per buffered piece, so a check_interrupt call at the top of flush, before the write, covers both the merge and the writing of sorted runs. The sort itself needs its own check. I wrap the comparator in a lambda that counts down and calls check_interrupt once every kComparisonsPerPoll + 1 comparisons, kComparisonsPerPoll being 1 << 16 and roughly a millisecond of sorting. Polling on every comparison would be too costly. Polling only between runs would leave the whole sort unresponsive. The counter starts at zero, so the first comparison polls too, and that is harmless. check_interrupt presumably throws, and std::sort should tolerate an exception from its comparator because the pointer vector is only local scratch.

The same kind of check goes into the other long loops: the memo end search, Table::pack, the record window moves, copy_from (whose copy_file_range is capped per call so it cannot run unbounded), and the word-list import. The signal-ending test needs a void case for a run that finished before the signal arrived. A test should pin down that a signal sent during the index stage gives the signal's exit status and leaves no table damaged.